The inventory and update runs hold a plug-in's whole output as one ordinary string from start to finish. The outcome message, the pass-through Output.xml and the inventory file built from it all go through that in-memory text, so a plug-in that prints a very large document is fully buffered. I want the run's text carried as a real body of text that can be read in pieces. Behaviour must not change: the same messages, the same Output.xml contents, and "</SVMInventory>" insertion that still works on large files. An inventory file that is not valid text should be reported as an error rather than silently copied.

Today `RunState::text`, `UpdateOutcome::message`, `output_text`'s result and the line passed to `log_debug` are all `std::string`. `run_inventory_plugin` extends the result line with "\tResultant String: " plus the entire output. `take_text` either keeps that output or builds a document with `synthesised_document`, then hands it to `write_output_file`. So every byte the plug-in prints is copied at least once and held in memory, and probably copied again when the inventory document is rewritten.

I plan to introduce a text type, `RunText`, and use it for the run's text throughout. It needs `empty()`, `str()` for the places that truly want a string, a way to ask "at least N bytes" without measuring everything (`at_least(2)` replaces `output.size() >= 2`), and `after(prefix)` so the resultant line becomes the result line followed by the output without concatenating a large string. Logging gets a `log_debug_text` that accepts this type.

I am not simply keeping `std::string` and adding move semantics. The problem is the size of the text, not the number of copies, and the type lets the large body stay out of memory while the short parts remain plain strings. The synthesised document is built only when the output is empty. In that case the line holds no output and is short, so calling `line.str()` and wrapping the result back in `RunText` is fine. I'll note that in a comment in both the inventory and update `take_text`/`written_result` functions.

`insert_into_inventory` is where pieces matter. It must put the fragment before every "</SVMInventory>" while reading the source in chunks of `kReadChunkBytes`. The edge case is an end tag that straddles two chunks. A helper, `insert_before_each_end`, has to carry the tail of one piece over to the next so a split tag is still found. It must also not emit a partial match early. Reading as text also means rejecting bytes that are not valid UTF-8. For that I return `EILSEQ` and leave sp_inv.xml as it was, just as the missing-file case returns `ENOENT` without touching it. The no-tag case must still copy the text unchanged.

Beyond the inventory file, the update path needs the same switch. `written_result`, its `take_text`, and the initial `UpdateOutcome{RunText(), ...}` change there. `write_output_file` takes a `RunText`. Every test that compares `out.message` now compares `out.message.str()`, and direct calls to `write_output_file` or construction of `UpdateOutcome` wrap literals in `kp::RunText`. Any other caller of these functions will need a look.

The tests should pin down several things. The default, pass-through, printed-document and timed-out messages stay exactly as before. For insertion, a file whose first end tag begins five bytes before a chunk boundary must yield the lead followed by "<X/></SVMInventory>tail<X/></SVMInventory>". That check uses `EXPECT_TRUE` with `==` so a failure does not dump a chunk-sized string. A Latin-1 byte must produce `EILSEQ` and leave the prior sp_inv.xml contents, "<a/>", in place. The Output.xml writer must still log its lines, stay silent when the folder is missing, and log "Write to taken file failed" when the name is a directory.